When a large job finishes, many devices often end together, and the recorder writes each one to the job history in its own database transaction. With hundreds of devices ending at once, that means hundreds of separate commits, which is slow and keeps the history database busy. Devices that end together should be recorded together in a single write. What is stored per device must stay the same: the replace-on-second-end behaviour, and dropping the resend data once a device is ok.

Today NoteTracker walks the tracker's rows and, for each one that is no longer in progress and not already in devicesEnded_, builds a JobDeviceRecord and calls EndDevice. EndDevice then calls CJobHistory::EndDevice, which runs one RunTransaction per device. Inside that transaction it prepares three statements: a delete of the old JobDevices row, an insert, and, when the device is ok, a delete from JobResend. So the cost grows with the number of devices, mostly from commits. I'll have NoteTracker collect the ended records into a vector and pass them all at once to a recorder method that takes a vector. That method goes to a history method that runs one transaction, prepares each statement once, and rebinds and reruns it per device. The single-device EndDevice, in both the recorder and the history, becomes a thin wrapper around the vector form, so callers keep working and there is only one write path.

Edge cases: an empty vector must do nothing, which matters because NoteTracker now always makes the call. The JobResend delete must still run only for ok devices. Each device's endTime should still fall back to clock_(). All MACs get added to devicesEnded_ before the write. That matches today's order: if the write throws, Disable turns recording off. One difference is that a failure now loses the whole batch instead of the failing device and the ones after it. A test should end several devices in one NoteTracker call and check that every row is there, that resend rows are gone only for the ok devices, and that ending a device a second time replaces its row.